Several failures in the main window are currently reported the way program faults are. When the reminder e-mail cannot be written or sent, the user sees the error log's dialog, not a message that says what went wrong. A failed database backup is logged as an error, and then the application restarts even though nothing was broken. These are ordinary outside conditions: a missing folder, or a mail server that does not answer. The user should get a plain warning that names the file or server and gives the reason. A failed backup should leave the program running as it was. Separately, the reminder e-mail at start should go out exactly once per start.

Right now, when Exit sends the reminder e-mail and both the list file and the mail fail, the window raises two Error dialogs through the error-log path. The first only has to mention "reminder.txt", and the second can say anything. Those dialogs come from the handler's error reporting, so they probably carry its name, btnReminderEmailClick, and say little the user can act on. A failed backup goes the same way. The copy thread's failure is logged under TBackupThread.Execute and shown as an Error naming backup.db3. After that comes "Application will now be restarted!" and a restart. The user loses the session over a target folder that does not exist.

The cause is that an unwritable file or an unreachable server is handled like a bug. I want these cases separated from real faults. The reminder and test e-mail failures stay in the log: the Exit test still expects exactly two added log lines, and the sibling mail tests still expect the button's name there. What changes is the user-facing dialog. It becomes a Warning in plain words. For the file it reads "The file "…" could not be written" with the reason. For the mail it reads "The reminder e-mail has not been sent!" with the server address and port and the reason. No dialog should ever show the handler's name.

For the backup I go further. A copy the system refuses is not the program's fault, so nothing is logged. The user gets an Error that reads "The database backup has failed!" with the native path and the system's own reason, such as "No such file or directory". There is no restart. One option would be to keep the restart and only reword the message. I reject it, because the restart exists to recover from a broken state, and a failed copy into a missing folder leaves nothing broken. So the backup path has to restore what it paused. The data module must stay connected, the data-version timer must be active again, and the DBprogress bar must be hidden. The bar must also start at zero when the "Database backup will be started!" notice appears, and it must already be hidden when the failure is told, not after. Nothing of the target may remain: no .part file and no recorded last-backup date.

The reminder at start needs its own check, because the timing is easy to get wrong. With AUTOSTART on, the database starts logged in and the mail goes out at the start. With it off, nothing may be sent before the login panel is passed, and exactly one message must follow the login. I test both settings in one parameterized test, named so the two runs read "LoggedInByItself" and "AtTheLoginPanel". The test counts messages in an SmtpSink and requires that no dialogs were shown. The window reads its configuration at start, so the IniFile has to be installed before start() is called.

Elsewhere, the reminder mail tests and the settings test-e-mail test move to the same wording and dialog kinds, and the spreadsheet export test moves to the same wording but keeps an Error dialog. Their new assertions include that the password never appears in a dialog, and that a refused export writes no error.log at all. This file needs QProgressBar included so the backup test can read the bar's value.

The tests should pin the dialog kinds and their leading texts in order. They should check that the last dialog names 127.0.0.1 and the port, and that no dialog names the handler. For the backup, they wait until no dialogs are pending and the job runner is no longer busy, then process events before checking the final state: no restart, no "finished" message, no new log lines, still connected, timer running, bar hidden.